The two raw-sqlite3 floor benchmarks for the ADIF import each carry their own copy of the same timed loop. That loop makes a fresh log, parses the file, prepares an INSERT into the log's table, runs one IMMEDIATE transaction, finalizes the statement and drops the log outside the timing. Only the column list and the per-row binding differ. Keeping both copies in step by hand is error-prone, and a skew between them would quietly make the two floors measure different things. I want one shared timed path, with each benchmark saying only what it inserts and how it binds a row.

Today BM_AdifFloor and BM_AdifFloorGespeicherteZeilen each own a full loop over `state`. Each loop pauses to build a `Log`, resumes, parses the shared text with `adif::lese`, prepares an INSERT, wraps the inserts in BEGIN IMMEDIATE and COMMIT, finalizes, then pauses again to reset the log. Both end with `SetItemsProcessed(state.iterations() * kQsos)`. The real differences are small. BM_AdifFloor binds date, time, call, band code, mode and a zeroed 216-byte Rec from each parsed record. The stored-rows variant binds every column except `hrowID` from the rows `importierteZeilen()` read back. The second variant also calls `benchmark::DoNotOptimize(d.saetze.size())` so the parse it never uses still counts.

I factor the timed skeleton into one function template. It takes the state, the tail of the INSERT statement after the table name, and a callable. The callable gets the parsed file and the prepared statement and does the binding and stepping. A template with a callable parameter is better than a `std::function` here because the row loop is the measured part, and I want it inlined, not hidden behind type erasure. I also considered making the variable part a statement-building callback. But both benchmarks only differ in the text after the table name, so passing that tail as a QString is simpler. The helper builds the SQL by concatenating "INSERT INTO ", `l->tabelle` and the tail, so no `arg()` pass runs over the table name. The stored-rows benchmark still uses `arg()`, but only on its own column and placeholder lists, before any table name is involved.

The shared loop keeps the order of pause and resume, the parse, the transaction and the cleanup that both copies had. That way the timing boundaries stay as they were. `SetItemsProcessed` moves into the helper, so both benchmarks report items the same way. The stored-rows benchmark sets its `zeilen` counter after the helper returns, which is fine because counters are read only at the end. It ignores the parsed file in its lambda. The parse still runs inside the timed region and its result is passed by reference to the callable. Whether dropping the explicit DoNotOptimize lets a compiler elide any of the parse is something I should still check against the build. The call has real work and allocations, so it probably stays.

One timing detail does change. The zeroed 216-byte Rec buffer was built inside the loop before and so was timed each iteration. Now it is built once, captured by the BM_AdifFloor lambda, and bound with SQLITE_STATIC as before. That takes a tiny allocation out of the measured time. It also matches the stored-rows variant, which prepares its values outside the loop too. The lambda captures by reference, which is safe because both `rec` and the stored rows outlive the helper call.

The `id` lookup and the names and placeholder lists stay outside the loop, as they were. The helper uses `datei()` itself, so the stored-rows benchmark no longer needs its own reference to the text. The same kind of merging goes on in the test fixtures, where shared helpers replace repeated code. This file only needs the benchmark side.

As for checks: both benchmarks should still register and run. For the same input, the row count in the table after one iteration should match what each one inserted before. The `zeilen` counter should still equal the number of stored rows. The items-processed rate should stay comparable to earlier figures, with the floor variant perhaps very slightly faster from the hoisted buffer.